On re-registration, the work mode page reloads the automat number and the extended mode boxes from the register every time it is shown. A user who edits them, steps back and returns loses those edits. The register's values should appear only until the job has made its own choice.

Today `FormShow`, when `P.FirstTime` is false and the model is not 19, always does two things. It fills `edtAutomatNumber` from table 24 when `P.OFDEnabled` is set, and it sets `chkWorkModeEx` from `ReadWorkModeEx()`. Returning to the page therefore overwrites whatever the user chose earlier in the same job. I will guard both reads on `P.WorkModeEx == RegNotSet`, which marks a job that has not yet chosen its own extended modes. That keeps the initial defaults from the register and leaves later visits alone. I probably need to confirm that leaving the page stores `P.WorkModeEx` and the automat number into `P`. Model 19 and first registrations keep their current behaviour.

The emulator's default model is 19, and the tools skip reading these fields for it. I'll move the default to 100 and update the device metrics, search and work mode tests that assumed 19 or forced another model. A job test should pin down the full cycle across a restart. A re-registration in automatic mode sets an automat number and extended modes. On the next run the page shows them, and its registration writes the same values back without the user touching anything.